The VST2 wrapper tests never check what happens when the plug-in itself requests a restart. The test plug-in reports a fixed latency and never renames a parameter. We want coverage proving that a plug-in-initiated restart updates the effect's reported delay, notifies the host of I/O and display changes, and exposes the new parameter title.

Right now the test component's getLatencySamples always returns 17, so a test cannot make latency change at runtime. The test controller's setParamNormalized only reacts to the program parameter, so nothing ever calls restartComponent. The wrapper's handling of kLatencyChanged and kParamTitlesChanged is therefore untested. I'll have getLatencySamples read a latency value from the probe. When the "Fixed" parameter (kFixedId) is set successfully and a componentHandler exists, the controller rewrites that parameter's title to "Renamed" and calls restartComponent with both flags together. The trigger stays inside the plug-in so the test drives the real path from the controller through the component handler into the wrapper.

The test sets probe().latency to 99, clears the recorded host calls and sets parameter 2. It then expects e->delay to be 99, exactly one kHostIOChanged, exactly one kHostUpdateDisplay, and kEffGetParamName to return "Renamed". The exact counts catch duplicate notifications. The probe's latency value still needs a default of 17 so existing latency expectations keep passing.